Recording has two gaps. Streams that carry only audio are never tried: nothing shows that an audio-only stream, from an FLV or an HLS source, records into TS, FLV and MP4 with the right streams and the right length. And when the program is killed mid-recording, the file left behind must not claim more than it holds. A player must not report a full segment length, such as 30 minutes, for a few seconds of media. Both matter because users record radio-style streams and do lose the program to crashes. They need files that play and report honest durations.

Today the crash test starts one FLV source per container (mp4, flv, ts), always with video. It waits until each task's last `task:update` shows at least 6 seconds elapsed, then kills the program. After that it checks only that the output ends with the container's extension and that `probe_duration` of the output exceeds elapsed minus 1.5. Nothing bounds the duration from above. A file that claims to be as long as its whole segment would pass. Audio-only streams are not exercised anywhere in this file. A normal stream end is covered, but not across every source and container pair.

The worry is the declared length. The segment length is 30 minutes, and that is no duration of the file. A fragmented MP4, or any container whose header is written up front, could report the segment length, or something else it never reached, once the writer dies before finishing. A missing video track can also change how the muxer behaves. The recorder code that sets these containers up still needs a look to be sure what it declares. The tests should pin the behaviour whatever the fix turns out to be.

So I extend the crash test to run every container both with and without video. I also add an upper bound: played must be under elapsed plus 6.0. That slack covers the media of one progress block, which the comment puts at half a second at ten times real time, plus margin. It does not cover anything close to 30 minutes. I keep the existing lower bound of elapsed minus 1.5. A `SCOPED_TRACE` naming the container and whether video was present keeps failures readable now that there are six runs.

For the clean path I add a test over both sources (flv via `add_flv`, hls via `add_hls`), all three containers, and both stream kinds. Each clip is 60 seconds long, and `break_after(name, 4)` cuts it off so the recording ends on its own. I start all twelve recordings first and collect their final updates afterwards, rather than one after another, to keep the run short. For each run I expect status "done", a message containing " · 共 1 个文件", and elapsed of at least 3.0. The probed duration must be within 0.6 of elapsed. The stream kinds must be exactly audio and video, or audio alone.

To read stream kinds I call ffprobe with `stream=codec_type` and `csv=p=0` and split the output into lines. A few edge cases need care. A trailing carriage return has to be stripped for runs under Windows. Empty lines are skipped. A TS file lists its streams a second time under its program, so I sort and dedupe the lines and compare sets, not counts. If ffprobe fails to run, the helper returns an empty list, and the comparison fails loudly rather than crashing.

Alongside this, ffmpeg argument heads are being shared through `ffmpeg_run_args`. Remuxing to MP4 now logs its failures and leaves an unrelated file at the target alone. A fragmented MP4 fixture built with the recordings' fragment duration probably backs lower-level duration checks. None of that alters what these two tests assert. The message text and the 3.0 and 0.6 bounds here are my choices and should stay stable.